The chart pane's local algorithm settings command does nothing today, because the main control ignores it. Choosing it should open the local algorithm settings dialog and, if the user accepts changes, redraw the open events so the charts show the new settings at once.

Right now QvZControl::ServeCommand handles the firmware and audio uploads and then falls through to a default branch. That branch only checks chart commands such as ChartShowDataCommand and ChartLocalAlgorithmLineCommand, so the chart pane's settings command never reaches any dialog. I want a case for QvZChartPane::kLocalAlgorithmSettingsCommand that calls QvZLocalAlgorithmDialog::Run(). I call RedrawAllEvents() only when Run() reports a change, so cancelling leaves the windows untouched. The case returns code, like the upload case, so the command counts as handled. For this I need both headers included.

Handling it centrally fits better than inside the chart pane. The settings probably apply across every event window, and the control already owns RedrawAllEvents. Whether Run() returns true only on a real change still needs a look. A test should pin down two things: an accepted dialog triggers one redraw, and a cancelled dialog triggers none.